Restoring a backup takes in whatever the file holds once the recovery key opens it and it looks like a company's books. A copy changed by someone holding the key and the file is restored as it is. It might carry a trigger that rewrites new bank rows, a view in place of a table, or extra tables, columns or indexes, and these keep acting on the books afterwards.

A single changed byte is not reported clearly. A recorded company name can carry direction overrides, invisible characters, line breaks, bad UTF-8 or megabytes of text, and it shows up that way in the list of backups and in the restored company.

Restore should refuse books that aren't laid out the way Tallowmere makes them, and should say plainly when a file is damaged or comes from a newer version. It should still take books from the previous version and books that have gained what normal use adds. Names should follow the same rule as every other company name, and a damaged newest backup should still leave the older ones available to choose.

Right now `copy_backup` opens the backup read-only, runs `check_backup` to prove the key and that the file holds books, and then exports straight into the new company file. Nothing compares the schema with what the program creates. A trigger added to `bank_txns` would come along and fire on every later insert. Nothing reads every page before the copy either. The company name recorded in the backup is probably used almost unchanged, both by `find` and by `restore`.

The fix belongs on the restore path, before anything is written. First, `PRAGMA integrity_check` forces every page to be read, so one flipped byte surfaces as a damaged file and the user is told to try an older backup. Next, a user_version above `schema::kVersion` gets its own message saying to update. Finally, the objects in `sqlite_schema` are compared with what new books hold at the found version. I considered a blocklist that only rejects triggers and views. The schema code already knows exactly what it builds, so an exact comparison covers stray tables, columns and indexes too. An in-memory database migrated to the found version gives me that reference set, and one migrated to the newest version with the extras that use adds gives what else may stand.

The edge cases are what this check must still let through. Version 4 books have to restore and then be migrated, which is why the test builds them by dropping the kept_book tables and triggers and resetting user_version. Older builds lacked some speed indexes, so books missing `bt_audit` and `inv_entry` must pass. The review log, stamp, retired links and date orders are all made "if not exists", so books that already have them must pass as well. On the other side, kept_book objects at version 4 have to be rejected, because that version never has them. A missing required index such as `je_date` must be rejected, and so must user_version 0.

For names, the same `util::name_text` rule used everywhere else applies. The result is cut to `util::kNameMost` and falls back to "Restored company" when nothing visible remains. The test expects 120 characters from a megabyte of 'a'. Invalid bytes become U+FFFD. `find` must show the name exactly as restore will create it, so the user never picks a backup by one name and ends up with another.

In the tests, a `tampered` helper copies the backup and changes it through `backup::open_backup` with the key, standing in for someone holding the file and the key. A table of cases runs each change through restore. For the ones that succeed, the restored books must be at `kVersion` and still hold the single 12345 bank row. After every case, the company list and the files in the companies folder must match what they were before, so a refusal leaves nothing behind.

For damage, I write one byte 200 bytes from the end of the newest backup. The first page still opens with the key, so only the full read catches it. Restore must fail with the damaged message and leave nothing behind. `find` must still list the newest file and offer the older one under `older`, with its made time, and restoring that older file must succeed under the expected dated name.